The Mann-Kendall test and the Sen slope estimate are slower than they need to be. Both run for every series in a trend analysis, so the cost adds up across many series. For series without ties, the tie bookkeeping in the Mann-Kendall code is wasted work. The Sen slope fills its buffer in a loop that does more per element than needed. Both should get faster and return exactly the same results as now.

Today `mannKendall` does all its work in one O(n²) pair loop. For every pair it accumulates the sign into `s`, and it also bumps `same[i]` and `same[j]` when the two values are equal. Those counts later feed the tie correction of the variance. Most series probably have no exact ties, and for those the per-pair updates to `same` are pure overhead. I want a first pass that computes `s` together with a plain count of tied pairs, `ties`. The existing tie loop then runs only when `ties > 0`. I'm choosing this over sorting to find the tie groups, because the comment says the unsorted group counting is deliberate. `same` is still assigned to all ones before the loop is skipped, so whatever reads it afterwards sees a group size of 1 for every value, and the variance should come out as before. I still need to check how the code after the loop uses `same` and confirm that all-ones gives zero correction. Edge cases are n of 0 or 1, where both loops already do nothing.

In `senSlope`, `slopes` is cleared, reserved and then filled with `push_back`. Each call pays a capacity check. I'll resize to n(n−1)/2 and write through a raw pointer instead. This keeps `slopes.size()` equal to the pair count, so the median indexing after the loop is unchanged. For n = 0, n−1 wraps around with an unsigned size, but multiplying by n brings the product back to 0, so resize asks for nothing. Reserve saw the same zero, so an empty series behaves as before. Tests should cover series with and without ties, and they should check that `s`, the variance and the Sen slope match the current outputs exactly.